The image-analysis code still reaches straight into the window's widgets. It includes the control-ID table, reads the threshold slider, writes the threshold frame's caption, and presses analysis buttons or hides tool buttons. It also reads the pointer position from loose globals owned by the measuring code. So the analysis code cannot be built or tested without the UI, and any widget change ripples into it. Analysis should work only on the document and on a read-only view of the canvas state. Widget handling should live with the UI, and on screen everything should behave as it does now.

Today this file does two kinds of work. It builds the grey palette, runs Process_Image and works out the hit share, which is real analysis. It also holds Apply_Threshold and Select_Analysis_Mode, which are control handlers. Apply_Threshold reads CTL_THRESHOLD_SLIDER, stores the value through Threshold_Of_Mode into the current document, and writes "Threshold [v]" into CTL_THRESHOLD_FRAME. Select_Analysis_Mode sets button states across CTL_ANALYSIS_FIRST..LAST, enables the slider, sets CTL_UNIT_LIST, and loads the mode's threshold into the slider or 0 when the mode has none. It then stores the mode and hides CTL_TOOL_WIDTH..CTL_TOOL_AUTO_CIRCLE in MODE_NONE. Separately, Pointer_Pixel reads the free globals Pointer_X and Pointer_Y.

The cause is that there is no boundary. These handlers need control IDs, so the whole file includes base/control_ids.h. The auto-threshold code also routes its result through the slider and Apply_Threshold, so analysis depends on widget state. The pointer globals are being folded into one canvas state object in the measuring code. Once that happens they stop existing as globals, and Pointer_Pixel has to read them some other way.

I take both handlers out of this file, drop the control_ids include, and leave the handlers to the UI layer, which probably rebuilds them with the same steps. That layer still needs the mode-to-threshold mapping, so Threshold_Of_Mode leaves the anonymous namespace. The header declares it with a forward declaration of ProcessMode and states that it returns nullptr for modes without a threshold. Auto-threshold then writes its chosen value through a caller's pointer instead of setting the slider.

For Pointer_Pixel I read the coordinates from a read-only accessor on the canvas state at the top of the function. I keep the local names so the bounds test and the truncation stay exactly as they are. I considered passing x and y as parameters. That would change every caller for no gain, and a read-only view still keeps analysis from writing canvas state.

The edge cases stay the same. A pointer at exactly -1.0, w or h is rejected, because both ends of the check are strict comparisons. A fractional negative value above -1, such as -0.5, truncates to column 0, as the comment says. The remaining callers of Apply_Threshold and Select_Analysis_Mode, probably the event dispatch and the auto-threshold button, still need a look so they call the relocated versions. A test should pin down three things: Threshold_Of_Mode gives the right field for modes 1..4 and nullptr otherwise, Pointer_Pixel's index and its rejection at the bounds, and the fact that this file now builds without any control-ID header.